When a file can't be opened or a card address can't be reached, the message box gives only the fixed message. It names neither the path or address that was tried nor the system's reason. Users need that detail shown under the message to work out what went wrong. Tests need to be able to check it.

The message boxes carry only a string-table text, an icon and buttons. There is no way to attach the path or address that was tried, or the reason the system gave. The DialogHost interface is getting a hook that sets details for the next message box, and its default does nothing. The test host, HeadlessHost, has to override it and keep the details in a details_ member until its MessageBox records the message. Each RecordedMessage then carries the details as a UTF-8 string, so tests can check them.

I prefer a setter to a new MessageBox parameter, because existing callers and overrides stay untouched. The catch is that details must not carry over to a later box. MessageBox therefore moves details_ into the record and clears it. The new field gets a default, so aggregate initialisers elsewhere probably still compile. A test should check that details land on the next message only and that a later message has empty details.